Each program's private window messages are numbered separately. The build and duplicate dialogs use raw values such as 1525, which lie below WM_APP and can clash with control messages. The viewer posts bare WM_APP. All private messages should sit above WM_APP with no overlap, so a window can never misread one.

Today this header declares the configurator's three messages itself, msg_request_refresh, msg_refresh_done and msg_api_check_done, at WM_APP + 1 to + 3. Elsewhere the build worker and the duplicate dialog number their messages from 1525 upward. That range falls under WM_APP, the region that belongs to WM_USER-based control messages. The viewer posts plain WM_APP. Because every part picks its own numbers, nothing keeps them apart, so two of them can end up on the same window with the same value. I'm moving every private message into one winui enum, grouped in blocks starting at WM_APP + 1, + 20, + 40 and + 60.

In this header I keep the existing names as using-declarations. That way the configurator code that refers to them unqualified goes on compiling, and I don't have to rename anything. The configurator's values move from WM_APP + 1 to WM_APP + 40. Any code that compares against a hard-coded number would probably need a look. A test could check that every enumerator is at least WM_APP and that all values are distinct.